Sector reads and writes on a drive are still made through the registry by drive index and return small integer codes. Giving up after the retry question yields a bare "gave up" code, and the sense data of the failing command is lost. The retry logic also relies on a shared "last outcome" per drive, which a disc-information query overwrites in the middle of a decision. Reads, writes and their retry and wait logic should work on an already-opened drive and report the real failure, transport or device with its sense, so callers can explain what went wrong.

Today ReadSectors, ReadUserData, WriteSectors and WriteSectors12 are DriveRegistry methods that take an index. They check HasDrive and return plain ints. Bad arguments or a null buffer give kGivenUp, which is 2, and so does a "no" to the retry question. Inside the loops, mmc::ResultCode maps a TransportResult onto per-operation codes: 3 for a transport failure and 4 for a device failure on read, Write10 and Write12 alike. Only zero versus non-zero is used to decide anything. The sense that explains a failure sits in the drive's lastOutcome, and callers reach it through LastOutcome(index).

That shared slot causes the awkwardness. WorthRetryingUnasked reads LastOutcome(index), then calls GetDiscInfo to tell a write-once disc by its erasable bit. That query overwrites the slot, so the function has to write drive(index).lastOutcome = failed back afterwards. SendWhenReady has the same dependency: it asks LastOutcome(index) each time round to decide whether the not-ready wait continues. The int codes carry nothing a caller can show to the user.

The other files are already moving commands onto a DriveHandle: Inquiry, GetConfiguration and the disc summary return DriveResult values, and the registry hands out a handle from Open. So this file becomes DriveHandle methods too. Send returns a CommandOutcome, and SendWhenReady returns that outcome instead of a TransportResult. WorthRetryingUnasked takes the failed outcome as a parameter, and the restore step goes away. A success returns Done{}. Giving up returns the last failed outcome of the series. Bad arguments or a null buffer become a TransportFailure outcome, since no command was sent. I could keep int codes and add a side channel for the sense, but that keeps the shared-state problem the handle exists to remove. The per-drive state the code touches, readRetries and bufferReportIgnored, becomes members of the handle, and the prompt and sleeper are reached through pointers.

The buffer-capacity helpers, QueryBufferCapacity and the public ReadBufferCapacity, are folded into WaitForBufferRoom. It sends READ BUFFER CAPACITY through Query and compares the blank length at byte 8 of the response with the bytes needed. A failed query still means "do not wait", and the poll limit and pause stay as they are. Because the public ReadBufferCapacity disappears, any remaining caller needs a look. The callers of the sector calls also have to move from registry-and-index to a handle and test the returned status rather than comparing with zero. BurnSequence is already changing that way, and other callers probably need the same.

Edge cases to keep right. The failed outcome is declared per series, so after a "no" the returned value is the most recent attempt's outcome, including a break on an illegal request. A failure without sense is still retried silently. On write, a write error on a disc reporting itself not erasable stops the silent retries. If GetDiscInfo itself fails, the disc is treated as rewritable, as before. The buffer-report message still appears only once, after a successful write following a wait that ran out. Retries after the first attempt still count toward readRetries.

Tests should pin several things. Declining the read or write question returns the device failure with the sense of the last attempt. Out-of-range block counts, a negative block size or a null buffer return a transport failure without sending anything. The write-once check leaves the returned outcome untouched. A transient not-ready sense is re-sent after a pause until ready or until the wait limit runs out. A drive whose buffer query fails writes without waiting.